The serial port box in the main window lists ports in plain name order, so a built-in ttyS port comes first and is preselected even when a USB adapter is plugged in. Users then talk to the wrong port and have to pick the adapter by hand every time. The list should put adapters first, then rfcomm ports, then built-in ports, and select the first entry. Each entry should say what kind of port it is, at least "built-in serial port" for the built-in ones. The box must keep its place and size in the Port group, and still follow ports as they come and go.

Today TMainForm owns the port list directly. CreatePanel builds the cbPorts combo inside GroupBox5 at 6,17 with size 99×21 and a wider drop-down view for full device paths. FormCreate calls FillPorts with the TPortLister, and a PortPollTimer firing every PortPollMs updates the list. RunOnController reads cbPorts' current text, or an empty string when nothing is selected. The list keeps whatever order the lister returns. With ttyS0, rfcomm0 and ttyUSB1, ttyS0 is on top and gets selected.

Sorting by kind, labelling each entry, polling, and probably marking ports that other processes hold all belong to the port box, not to the editor window. So I am moving all of it into one TPortSelector widget that sits in GroupBox5 and takes the lister. The form keeps only a pointer, Ports. TPortLister and ListComPorts move onto the selector, and the form re-exports the type so existing callers still compile. I could bolt the ordering and tooltips onto FillPorts instead, but that would make the form even larger. It would also leave the polling timer, PortPoll and FPortLister scattered across the form. The selector must be created after CreatePanel, because GroupBox5 has to exist first.

The selector's refresh is passed through Guarded. The old rule that the list never changes while a controller command runs should still hold, but the body of Guarded needs a look to confirm that it still does. The constructor gains a portFolder argument, defaulting to "/dev", so tests can point the selector at a fake folder. The name test for ports should be one shared helper, IsSerialPortName, so CandidatePorts and the selector agree on what a port is. RunOnController now asks the selector for CurrentPort and calls MarkPortsInUse before opening the session. CurrentPort must keep the old empty-string result when nothing is selected.

The combo keeps the object name "cbPorts", so the tests can find it with findChild. With no ports, the box should be empty, at index -1 and enabled. A test should check that ttyS0, rfcomm0 and ttyUSB1 come out in the order ttyUSB1, rfcomm0, ttyS0. It should also check that ttyUSB1 is selected, that ttyS0 carries the tooltip "built-in serial port", and that the closed box is still 99×21.